The SSH module keeps its own private helpers for creating directories, reading files and writing files, separate from the project-wide file utilities. This duplicates logic and lets behaviour drift between modules. Key generation, key loading and known_hosts handling should use the shared core file utilities. Key files should still be written with the same permissions, and existing behaviour should otherwise stay the same.

Right now GenerateKeyPair creates the parent directory with makeDirs(dir, 0700). It writes the private key with writeFile at 0600 and the public line to path plus ".pub" at 0644. ReadPublicKey calls readFile on the ".pub" path. All three helpers come from ssh/files.h. The same header feeds known_hosts loading and Connect's key read. Other SSH sources include it too, probably only for OS error helpers. I want the SSH code to rely on core/file.h instead. So these calls become core::MkdirAll, core::WriteFileAtomic and core::ReadFile, with the same paths and modes. The files that only needed error helpers switch to a new ssh/os_error.h.

I choose the core versions over keeping thin wrappers in ssh. Wrappers would only preserve the duplication. The writes now go through an atomic write. A half-written key should then not be left behind. That is probably true, but I still need to check how WriteFileAtomic handles the mode and any temp file. Early return on a failed private write stays the same. The upload header comment that names files.h needs updating. A test should check both key files exist with modes 0600 and 0644. It should check that ReadPublicKey returns the .pub content. A missing parent directory should be created.